The unhandled-exception path in the crash handler writes its own log entry by hand, separately from the shared signal-safe entry writer. Its "[Error]" entry should come from the same writer as other entries, so that it keeps one format and one place for the rules.

Today the crash path writes the context lines to stderr. Then, if iLog is valid, it writes "[Error] Unhandle Exception\n", the lines and CR LF straight to the log with WriteWholeSignalSafe. That repeats by hand what WriteLogEntrySignalSafe already does for the system mask 0: the "[", the level, "] ", the text and CR LF, and nothing for a negative handle. The one thing the helper cannot do is append a second buffer after the text. So I give it an optional trailing buffer, _pFollowing and _uFollowingLength, defaulting to nullptr and 0. That way existing callers keep working.

With the helper doing the check, I can drop the iLog >= 0 guard here, since the helper returns early for -1. The level becomes "Error" and the text "Unhandle Exception\n", so the bytes written stay the same. The close of iLog afterward stays as it is. A test should confirm that the log contents are byte-identical to the old output and that nothing is written when the log failed to open.